The main window's form still carries the default member and object names that came out of the designer: actionAdd_Category, actionShow_Names, actionUndo, gridLayout, lineEdit, treeWidget, mainToolBar and the rest. They say nothing about what each piece does, the underscore style clashes with the camelCase used everywhere else, and the window class reads poorly ("ui->lineEdit" for the filter, "ui->treeWidget" for the category tree). I want every action, layout and child widget named for its role, consistently and in camelCase. The object names found through findChild should match. Nothing the user sees or does should change.

Today MainWindow reaches into the form through the generic names. It wires actionAdd_Category, actionQuit, actionShow_Names and actionAdd_Applications to its own signals. It builds the KeyboardNavigator from ui->lineEdit and ui->treeWidget. Its treeWidget(), lineEdit(), undoAction() and redoAction() accessors return the matching form members, and setNotice inserts the NoticeBar into ui->gridLayout at row 2. Nothing is broken. The names just fail to describe their objects, and that makes this file and every reader of the form harder to follow.

The renaming belongs in MainWindowForm, since that class owns the members and sets each object name in setupUi. I am keeping the member name and the objectName string identical: addCategoryAction, quitAction, addApplicationsAction, showNamesAction, undoAction, redoAction, centralLayout, filterEdit, categoryTree and toolBar. That way code and findChild lookups cannot drift apart. centralWidget and statusBar already say what they are and stay. I am deliberately leaving MainWindow's public accessors treeWidget() and lineEdit() alone. Renaming them would spread into every caller for no gain here, so only their bodies change to return ui->categoryTree and ui->filterEdit. Likewise, the signal names addCategoryRequested and namesShownChanged are not touched.

In this file the work is mechanical. I update the four connects, the KeyboardNavigator construction, the four accessor bodies, the notice insertion into centralLayout, and namesShown and setNamesShown, which now read and write showNamesAction. The notice still goes into cell 2, 0 with a 1, 1 span. The risk lies in what this file does not cover. Any other code that looks these objects up by string, such as a findChild call, a style sheet selector or saved window state keyed on the toolbar's object name, would fail silently rather than at compile time. That is worth a project-wide search for the old strings, "mainToolBar" in particular. Compile errors will catch any member references I miss.

The form test should pin the new names. Each row checks objectName, class and parent, and for filterEdit and categoryTree the grid cell (0,0 and 1,0). The layout is looked up as "centralLayout" and should still hold two items before a notice appears. The window test should keep confirming that the central widget's layout is that object, with spacing 6 and zero margins, and that the accessors hand back the renamed widgets.